Printing a report does not go through the dialog service like every other box the program shows. The main window carries its own print-dialog hook, which main sets up and tests replace by hand. Tests should script the print dialog like any other dialog, and a silenced service should stay quiet when a report is printed.

Today TFPrincipal holds a public std::function DialogoImpressao. main fills it with a lambda that copies the printer name, page size and orientation from dialogos.Impressora() and runs a QPrintDialog. ExibirRelatorio passes that lambda to the report window. When it is empty, TFRelatorio falls back to its own QPrintDialog. This is a side channel around IDialogService. Tests have to poke the member and count calls, and the silencing wrapper cannot suppress the dialog. I will add a virtual Imprimir(QPrinter&) to IDialogService and move main's body into TDialogosQt::Imprimir, which still parents the dialog to the active modal widget or the main window. TFRelatorio will then ask dialogos_->Imprimir, returning false when no service is set.

With that, the member, its assignment in ExibirRelatorio and main's lambda can go. The PromptDialogos include also goes, since TPromptDialogos moves into DialogService.h. Every test double needs an Imprimir override, and the silencing wrapper returns false when silent. The report test should script a declined print on the dialog service and check that the script was used up.